The content index and the document menus disagree about which catalogued files count as inside the program folder. The index resolves links and refuses any file whose real location lies elsewhere. A documents folder linked in from another disk can therefore be opened from the menus, but it never gets indexed and cannot be found by its contents. The index should accept exactly the files that opening accepts, so that anything the menus open is also searchable. Keys that climb out of the folder must still be refused.

Right now `FileRule::state` takes `documentPath(key)`, stats it, and then works out a real path. It uses `canonicalFilePath` for a file that is itself a link, or a cached canonical form of its parent folder otherwise. It compares that against the canonical program folder held in `m_folder`. When a subfolder inside the program folder is a link to another disk, the real path falls outside, so those files get "文档不在程序文件夹内，不建立索引" and -2. `checkDocument` takes a different approach. It cleans the path by name and only asks that the cleaned path stay under the cleaned folder. It deliberately does not look through links. So the two rules diverge.

I'd rather not write a second copy of the name-based test inside `FileRule`, because the two would drift apart again. Instead I'll pull it out of `checkDocument` into a shared `pathInsideProgramFolder` that returns the cleaned path, or an empty string when it leaves the folder. `checkDocument` and the index both call it. The rest of the opening rule, such as `runsCodeReason`, doesn't belong in the index, because reading a file runs nothing. With links no longer resolved, `m_folder`, the `m_folders` cache and `realFolder` serve no purpose. Each file then costs one `stat`. The header needs the new declaration next to `documentPath`.

The order of checks changes. The folder test now runs before `stat`, so a key pointing outside the folder gets -2 with an empty `full` even if no file is there. A missing file inside the folder still gets -1 with "找不到文档文件", and `full` is still set. A program folder of "/" accepts everything, as it does for opening.

Tests should cover four cases. A file under a linked subfolder should be indexed with its size and time. A key with ".." that climbs out should give -2 and an empty `full`. A missing file inside should give -1. And `checkDocument` should still refuse outside paths with "路径指向程序文件夹之外".